Some of our own helper classes still use the old Delphi-style "T" prefix, for example TFocusWatcher in the feedback form code. Several other helpers, such as the combo painter, the item-height delegate, the tab selector, the application class and the program hooks, are being renamed at the same time. The goal is one naming convention across the Qt code base. Behaviour should stay exactly as it is.

In this file the focus helper is TFocusWatcher. It is a small QObject that holds an enter and an exit callback and is used as an event filter. ConnectFeedbackControls creates one for memFeedback and one for EditEmail, wiring them to FeedbackEnter/FeedbackExit and EmailEnter/EmailExit. The only problem is the name. The "T" prefix carries over a Delphi habit, and the related helpers elsewhere (ComboPainter, ItemHeightDelegate, TabSelector, QuayApplication, ProgramHooks) are moving to plain names. So this one becomes FocusWatcher, and its constructor and the two construction sites are renamed to match.

Form classes like TForm2, and TTheme and TTabStrip in the other files, keep their prefix for now. I am limiting this pass to helper types and not widening it. The class lives in this translation unit and is probably file-local, so there should be no outside references, but a quick search for TFocusWatcher is worth it. I should also check that no other FocusWatcher already exists in the project, so the new name does not collide. No test changes are needed beyond a successful build. The focus enter and exit handling on both controls should behave the same as before.